When a loaded profile is cleared while a Sluicor controller is connected, the cancel command goes out to the gate, but with command logging enabled nothing about it reaches the command log. Operators rely on that log to audit traffic. The cancel should be recorded there with a note saying it was sent from PMap.

The test already drives ClearPMap against a Sluicor gate on an open port and checks that the map unloads and its name and header path go back to "NONE". The cancel-profile message is sent, but the command log path probably never sees it. The log is gated on theApp.m_cmdFLCM, and the send from the map side likely skips whatever hook the flow control's other senders use to write to FLOWCMDS.LST. I still need to check exactly where that hook lives. I would route the cancel through that existing logging hook with a "sent from PMap" source tag, rather than adding a second writer in SPMap. That keeps the log format in one place.

For the test, I set m_cmdFLCM to 1 before clearing, then reset it and call CloseCommandLog so the file is flushed. The log is UTF-16LE, so I convert it to UTF-8 with Utf16LeBytesToUtf8 and assert that it contains "Cancel CFG Profile, sent from PMap". The existing unload assertions stay in place.